A Windows device constructed without an engine module has no platform data, no halftone and no GDI+. It has to report a fixed set of basic render capabilities and still draw alpha bitmaps correctly by compositing them. This path is only partly pinned by tests today and needs to be guaranteed.

The existing test already covers the moduleless CTV_WindowsDevice. Built on a memory DC that had been set to BLACKONWHITE, it ends up in COLORONCOLOR because there is no platform data to enable halftone. It does not check what the device advertises or how it draws ARGB content when GDI+ is absent, and that case is easy to regress. The device could report GDI+-dependent caps, or it could send an alpha bitmap to the plain GDI stretch instead of compositing it. I want GetRenderCaps to return exactly 0x03 here. I also want StretchDIBits with a 2×2 opaque-green ARGB bitmap, scaled to 4×4 at (1,1), to go through Road::Composite.

The test clears traces before drawing so RoadTaken reflects only this call. It then checks the pixel at (2,2), which falls inside the destination rect and should read 0x00FF00, so the alpha channel is dropped and the colour survives compositing. The device code probably needs a look to confirm it falls back to compositing when GDI+ is unavailable rather than failing the call.